Packing a product from files on the host has rough edges. A payload source, licence, picture or description that is a named pipe hangs the packer, a device gets opened, and a socket or folder only comes back as "unreadable". Symbolic links and files outside the description's folder are packed without any word about it. A source rewritten in place at its old size during packing is not caught. Refusals quote whatever value they reject in full, even megabytes of it. Packing should refuse non-regular files by name and type, say where links and outside files lead, catch same-size rewrites, and keep its messages short.

Today `open_host_source` opens the path with `O_RDONLY`, then calls `fstat` and rejects anything that is not `S_ISREG`. The trouble is the order. Opening a FIFO blocks until a writer appears, so the type check never runs, and a device is opened before it is rejected. When the check does fail, the result is only a null pointer, so the message cannot say what the file was. The only way to notice a change during packing is the size: the existing test's fake source reports one size and delivers another. A rewrite at the same length passes through and can mix two versions of the file in one archive.

I plan to put the host file behind one object that looks at the path before opening it. It will tell a link from its target and remember the size and modification time it opened at. `HostSource` will hold that object. `PayloadSource` gets a `changed()` query, and the packer calls it after the last read. In-memory sources answer false because their bytes cannot change. The test's size-lying fake also answers false, since its size already tells. I will reword the error from "changed while packing" to "changed while it was packed", so the existing test's expectation has to change with it. The description itself is read through `read_product_file`, so it needs the same refusal: a description that is a FIFO must be named as one and not block.

The refusal message names the kind of file: named pipe (FIFO), socket, character device, folder, or "symbolic link to" one of those. It says this for a payload entry, the licence and a picture alike. I will pin this down with a test that runs the real `tarrowin-pack` binary under `timeout 60`. A hang then shows up as exit status 124 and not as a stuck suite, and the test expects exit status 1 and a stderr that matches a pattern for each case. `/dev/zero` covers the device case without creating one.

Links are followed and packed, with a note that names the target. A file outside the description's folder is packed too, with a warning. That covers a path written with `..`, an absolute path, and a link inside the folder that leads out. The warning gives the path as written and where it resolves. When a link leads outside, the note comes first and then the warning. A description that is itself a link gets a note saying its relative paths are taken from the link's folder. Files inside the folder must produce no warnings at all, so the test also checks the count of warnings.

The rewrite test wraps the host source. After the last read, it truncates the file, writes the same number of bytes, and moves the modification time by one nanosecond with `utimensat`. Without that nudge the time could come out the same and the rewrite would not be seen. It runs for both lzhuf and lzma, and a control run leaves the file alone and must pack cleanly.

For long values, the description parser and the rest of the error paths will quote through a shared helper. It quotes the first 60 characters followed by an ellipsis, then the total length with thousands separators, and quotes shorter values whole. It counts a UTF-8 character once and never cuts one in half, and the test checks exactly that boundary. The `home_page` width message in an older test now shows the shortened form, with the 62-character count. A 10,485,760-character value across names, keys, flags, numbers, timestamps, codecs, resource names, sources and licences must give a message under 400 bytes.